The updater accepts a revision list of any size when it downloads revisions_v2.txt. An oversized or bogus list ought to be turned away the same way as a missing one, with the usual download-list failure box and the "Fail" status, instead of being processed.

The parameterized failure suite already covers a missing revisions_v2.txt. That case expects the FailedDownLoadList message box ending in "revisions_v2.txt (626)", the Prepairing 'Fail' status text, and the 1200 value the cases share. An oversized list probably reaches the parser today with nothing stopping it. My plan is to handle it through the same failure path as a failed fetch, not through a new error message. That way the user sees the same outcome, and code 626 keeps its meaning of "the list could not be obtained". The fetch or read code still needs a look to decide where the size cap goes.

The test should pin the boundary exactly. I will replace the file with 1024 * 1024 + 1 newline characters, which is one byte past a 1 MiB limit. The content is only newlines so that nothing other than size can cause the rejection. That means the check must refuse anything strictly larger than 1 MiB. A list of exactly 1 MiB is still allowed, and I should keep that comparison strict.